Frame rates are measured two ways at once: frames per wall-clock second, and frames per second of the game process's processor time. Because of that, ScreenWatch and every caller must carry the game's pid, and the whole-game test compares each screen's rate with the pause menu's. The processor-based rate adds coupling without being needed. A shown frame rate should simply be frames a second, measured from the window alone.

Today `shownFrameRate(window, program, span)` counts damage events on the window over the span. It also samples `processorSeconds(program)` before and after, and returns a `ShownRate` with the wall-clock rate and a processor-time rate. The processor-time rate is 0 unless some processor time passed. `ScreenWatch` takes the window and the pid, and its thread stores a `ShownRate` in each `Sample`. `frameRate(screen)` picks the median by `perProcessorSecond`. The processor figure depends on how the game process is scheduled and how much it computes, so it is probably not a steady thing to compare across screens. It also makes the pid a required input everywhere.

I will drop the processor measure rather than keep a one-field `ShownRate`. `shownFrameRate` takes the window and span and returns a plain double. It still returns 0.0 when no display opens or the damage extension is missing. `ScreenWatch` becomes `explicit ScreenWatch(unsigned long window)`. `Sample::frameRate` becomes a double, and the median compares those doubles directly, still returning 0.0 for an empty set. The header comment changes to say the rate is frames a second. `processorSeconds` stays, because the idle-window test still measures CPU use with it.

The callers must follow. `framesPresentWithin` loses its pid and compares the returned double with 0. The idle test expects `idle` to be 0.0. The whole-game test drops `menuRate`, `pauseRate` and the `expectFrameRateNear` checks, and calls `expectScoreScreenShown` and `expectGameOverShown` without a rate argument. Those helpers' bodies still need a look. I also need to check whether anything else still uses `ShownRate`. The tests should pin down that idle frames read as 0.0 and that the median is taken over wall-clock rates.